Restoring the database from a backup today only confirms leaving the work in progress. It then drops the shared connection while MDI child windows, such as the log list, are still open and reading through it. Those windows can end up working against a connection that is gone or a database that has been swapped out. Restore should close the child windows first. If any window refuses to close, the restore should stop and leave the database untouched, with a message telling the user to close the open windows.

Right now the restore action calls ConfirmLeaving and then RestoreDatabase. The releaseLive callback is a void function: it closes DM().ADOQuery1, sets the connection to nullptr and marks released. Nothing closes the MDI subwindows, and restoreSqlite and restorePg cannot be told to stop. So list windows stay alive across the connection teardown. I'll make releaseLive return bool. Both backends will fail with a message saying the restore did not run and the user should close all open windows first, before they touch the live database. The backup and restore tests update their lambdas to return true.

The main window knows its client area, but the maintenance UI helper shouldn't. So RestoreDatabase takes an optional closeWindows callback, defaulting to empty, and calls it inside releaseLive before dropping the connection. It runs at that late point because the password prompt, file choice and backup checks should not tear down windows if the user backs out. closeAllSubWindows only schedules deletion, so I flush DeferredDelete with sendPostedEvents and then check subWindowList().isEmpty(). A window that vetoes closing leaves the list non-empty, and the restore stops. The UI test should open TfrmLogInfoRec as a list window, run 数据还原, and check that the window is gone, the completion message appears, and the program restarts once.